The month table gives screen readers nothing useful for days when an event is missing. A blank cell should be read aloud with its reason: no event on that day, or the Sun or Moon staying above or below its altitude all day. The year table already works out these reasons.

The year table works out why an event is missing in its own code. SearchedOn pairs each body's times with its position table and search altitude (kSunriseAltitude, TwilightAltitude, MoonRiseAltitude from the Moon's parallax). TimesOf then prepares an AstroState for the day, builds a DayAltitude from it and calls MissingReasonOf for rise and set. The month table now needs the same answer for all eight event columns in its spoken rows. I don't want to copy that logic. I'll move it into the month-days header as a small Search struct (positions plus altitude) with SunSearch, TwilightSearch and MoonSearch, plus MissingReasonOn(base, day, search, slot). The year table then calls these instead of its local copy.

MissingReasonOn returns None as soon as the slot holds a real time. That way transit slots and ordinary days skip the PrepareDay and altitude work, and only a missing-event marker pays that cost. Twilight keeps an int parameter, where 0 means astronomical, 1 nautical and any other value civil. A test should check that the year table's reasons stay the same. It should also check that a polar-day Sun gives StaysAbove, that a moonset falling on another day gives NoEventToday, and that a real time gives None.